The preview proxy's memory keeps growing with the number of open browser tabs and stays high afterwards. Each connection's page buffers seem to be kept rather than given back. Memory should stay bounded as tabs open and close, without making the proxy slower.

The httplib-based proxy server gives every connection its own thread. glibc's malloc hands out extra arenas as threads contend, up to eight per processor by default on 64-bit. Page buffers freed inside those arenas mostly stay with the process. So resident memory tracks how many connections were ever open at once. I want to cap the arena count at about one per processor, with a floor of two. That should serve as fast, because contention is spread the same way.

The setting must happen before any connection threads exist. The natural place is where newHttplibProxyServer builds the server. A function-local static lambda runs mallopt(M_ARENA_MAX, ...) only once, even if several servers are created. hardware_concurrency may return 0, and the std::max with 2 covers that. mallopt is glibc-specific and this needs malloc.h, so other C libraries may need a look. A test cannot easily pin arena counts. At most, check that server construction still succeeds.